The program has no print preview. Users can only print straight to the printer or to a PDF. They want to see the pages in a preview window first and then print or save from there. Also, when no printer is installed, printing should fail with a clear message instead of an obscure device error.

Today QtPrinterBackend always holds its own QPrinter by value, so it can only paint on a printer it creates itself. Qt's QPrintPreviewDialog works differently. It hands out the QPrinter it was given through paintRequested, and the report drawing has to land on that printer exactly as the dialog set it up. I'm adding a constructor that takes a QPrinter& from someone else. To allow both cases, printer_ becomes a reference, and an optional unique_ptr own_ holds the printer when the backend makes its own. own_ has to be declared before printer_ so it is initialised first; the default and PDF-path constructors then bind printer_ to *own_.

The backend also needs a deviceAvailable override. It returns true for a PDF target that has a file name, and otherwise true only when QPrinterInfo lists at least one printer. The preview's print button can use this to enable or disable itself. beginDocument should give a readable message when the PDF file can't be created or when there is no printer name, and fall back to deviceError otherwise. Tests should cover the no-printer case through the test backend's installed flag.